Every gate application during a shot-based run currently re-checks the keyword assignments and then calls the cache's `get` with the gate and the assignments unpacked from a dict. When `get` is the module's own cache method, that per-request overhead is paid thousands of times over a run for no benefit. Make these repeated cache requests cheaper while keeping results, errors and call semantics the same.

Right now `apply_gate_lazy` in `CircuitShots` runs `check_gate_keywords(kwargs_)` and then `call_with_kwargs(cache_get_, {gate}, kwargs_)` at every gate. Each call unpacks the dict into keywords again. The assignments belong to this run alone and do not change between requests, so I check the keywords once and remember that with a flag. For the call itself I want a small helper, constructed next to `cache_get_`, that prepares the request once. If `get` is a bound method whose function is `g_cache_get_fn` and every key is an exact str, I build the names tuple once. I keep a vectorcall stack holding the instance, a gate slot, and then the values, and `PyObject_Vectorcall` the underlying function with two positionals. That is what the bound method would pass on anyway. I do not route every callable this way. A user's `get` or a non-str key falls back to `call_with_kwargs`, so its behaviour stays exactly as it is now.

The stack holds borrowed value pointers, which is fine because `kwargs_` keeps them alive and nothing mutates it during the run. The function and the instance are held as owned references. An empty kwargs still works, since the names tuple is then empty. Tests should check that results match the plain path, that a subclassed cache `get` is still called, and that a keyword error is still raised at the first gate.